When a client ends a connection, it sends its stop command and closes right away. If one of our sends to that client has failed first, the session loop ends with that last line still unread in the socket. The line is then lost from the journal. Every line a client sent should be recorded, even when nothing can answer it any more.

Session::Run loops: it calls ReadLines when the socket is ready and then SendDueWork. It breaks out when ReadLines fails, and probably also when a send fails. After that it only logs "closed" and sets finished_. A peer that writes its stop line and closes at once can make our send fail before we have read that line. Whatever is still in the kernel buffer, plus any unfinished text in partialLine_, is then dropped, and the journal shows no stop command. I don't want to go back into the loop or run HandleLine, because nothing can be answered. So after the loop I drain the socket with a non-blocking recv into partialLine_. I then pass every complete newline-terminated line to state_.Journal().AddLine with id_. A trailing fragment without a newline stays unrecorded.

This needs a declaration in the class header. MSG_DONTWAIT keeps the drain from blocking once the buffer is empty or the peer is gone. A recv result of zero or an error simply stops the drain.

A test should have a client send a command line and close while a send of ours to it fails. The journal must then still hold that line under the session's id. I should also check that a normal shutdown records nothing twice: any line ReadLines already consumed must be gone from partialLine_. That part still needs a look at ReadLines.